Adding a large folder tree or dropping thousands of files is slow, and the window feels sluggish while it runs. Sorting dropped names and scanned folders with a case-insensitive collator gets expensive when there are many names. Progress ticks fire every tenth file whatever each file costs. That means too many ticks when files are cheap and too few when they are slow. Large adds should finish noticeably faster, and the window should stay responsive throughout. Names should still sort case-insensitively, with equal names keeping their order.

Today ListFilesInTree sorts its directory list with std::stable_sort and a comparator that calls QCollator::compare for every pair. The main form does the same for dropped names. Each comparison redoes the collation work, so with thousands of names the sort costs far more than it should. I will move this into one shared SortIgnoringCase function that builds a QCollatorSortKey per name once. It stable-sorts pairs of key and index, then rebuilds the list in that order. The stable sort keeps equal names in their original order. One catch: under the C locale a sort key may keep letter case even though the collator is set case-insensitive. So I will fold each name with toCaseFolded before making its key. The returned list still holds the original spellings.

AddFiles currently calls tick every tenth file. I will swap that count for a time-based TTickPacer that is due once IntakeTickMs have elapsed. Cheap files then stop flooding the window with ticks, and slow files no longer starve it. The main form's bulk paths change alongside. bulkTick repaints the grid and footer only every so often. In addTree the scan callback and the add loop share one pacer. The form also stops including QCollator.

A test should pin down SortIgnoringCase. Names differing only in case must stay in their input order. Mixed-case names must sort as if lowercased, under the C locale as well. The sorted list must keep the original strings. The pacer is timing-based, so I would only check that AddFiles still returns the right count.